Two statements in the definitions parser and loader are laid out differently from the rest of the file. One is an assignment that wraps its long line in a different way. The other is a switch case that puts its return on the same line as the label. Reformat both to the project's usual style so the formatter stays clean. Behaviour must not change.

In ParseDefinitions, when a newline ends a row, the side's text is taken from sideStart up to the newline, dropping a preceding carriage return. That text is assigned to row.sides[side]. The assignment breaks right after the equals sign and leaves the std::string construction on the continuation line. In LoadDefinitions, the DefinitionError::None case returns std::move(parsed.table) on the same line as its label. The other cases, such as TooManyLines, put their statements on the lines below. Neither layout matches what the formatter produces, so running it would flag both spots.

The fix is whitespace only. I break the assignment inside the std::string call and put the return on its own line under the case label. The tokens stay the same, including the std::max clamp and the move from parsed.table, so parsing and error handling behave exactly as before. No new test is needed. The existing parse and load tests should still pass unchanged, and a formatter check over the file should report nothing.